Packages are unpacked into folders whose items can lie deeper than MAX_PATH. Today our file helpers give up on such paths: adding or removing a trailing backslash leaves long paths unchanged, and making the missing folders relies on shell calls that stop at MAX_PATH. Deleting a folder tree also silently leaves any read-only file and its folders behind, and a read-only file can block a save that replaces it. We want deep trees to be created, listed and deleted reliably, read-only items not to get in the way, and a way to tell beforehand whether a file can be moved to an ordinary path.

Right now `AddBackslash` and `RemoveBackslash` copy the path into a fixed MAX_PATH buffer for the shell functions, and return it unchanged once it reaches MAX_PATH. `CreateDirectories` asks `PathFileExistsW` and `PathIsRootW`, then finds the parent with `PathRemoveBackslashW` and `PathRemoveFileSpecW` on a growing buffer. The shell's path functions only work within MAX_PATH, so a deep unpack folder can't be made this way. Windows accepts the "\\?\" form verbatim, up to 32,767 characters. So I want a helper that turns a full drive path into that form. Then the helpers need to handle it without going through the shell.

The conversion applies only to paths that start with a drive letter, a colon and a separator. Relative paths, rooted paths such as "\a\b", UNC shares and paths that already carry the prefix come back unchanged. Windows reads the extended form literally, so I turn "/" into "\" and collapse runs of backslashes after the prefix. The `size() > 4` guard keeps the prefix's own backslashes intact. For extended paths, `AddBackslash` and `RemoveBackslash` work on the string directly. The root "\\?\C:\" is seven characters with the colon at index 5, and it keeps its trailing backslash. I could also rely on the system's long-path opt-in instead of the prefix. That probably depends on machine settings we don't control, so the explicit prefix is the dependable choice.

For `CreateDirectories` I keep the shell branch for ordinary paths and add a branch for extended ones. That branch checks existence with `GetFileAttributesW`, treats a six- or seven-character drive root as present, and takes the parent from the text. The parent is the path up to its last backslash, and a child of the root keeps the root's backslash. The `parent == path` guard and the recursion stay as they are. `GetParentDir` should give the right answer on a deep extended path; it still needs a look to confirm it goes through the backslash helpers.

Read-only items are the second gap. `DeleteDirectoryTree` calls `DeleteFileW` and `RemoveDirectoryW`, and Windows refuses both for read-only items. I'll add a small helper that clears the attribute before each delete, on the top folder, every file and every subfolder. On a folder it clears only the read-only bit, so the other attributes survive. On a file it sets FILE_ATTRIBUTE_NORMAL. It reports success when the item is missing or not read-only. A file in use still stays behind silently, and the header comment should say so. The JSON save probably has to clear the attribute on the target and on a leftover ".tmp" before replacing them. That code needs checking separately.

Third, callers that move files into ordinary paths need to know beforehand whether the move can work. The check rejects a path of MAX_PATH or more with ERROR_FILENAME_EXCED_RANGE. It then walks up the parent folders until it reaches one that exists. If that item is a file, the answer is ERROR_PATH_NOT_FOUND. Any missing folder it passes must be shorter than MAX_PATH - 12, which leaves room for an 8.3 name, or the answer is ERROR_FILENAME_EXCED_RANGE. The walk stops at the drive root, when the last backslash sits before index 3.

Tests should cover several things:
- The extended forms, including mixed and doubled separators and the inputs that stay unchanged.
- The backslash helpers on a 300-character name, and a root that keeps its backslash.
- A tree well over 500 characters that is created, holds a read-only file, is listed, and is then deleted completely.
- The placement boundaries: 259 characters passes and 260 fails, a folder to make of 247 characters passes and one of 248 fails, and a file blocking the place of a folder fails.
- A read-only JSON file and a read-only leftover ".tmp" are replaced on save, while a file held open still makes the save fail.